The conversion window interface requires every implementation to provide many read-back accessors: grid column count, fixed rows and columns, current cell, column widths, the three captions, progress bar bounds and value, and the convert button state. It also requires a setter for fixed columns. The conversion logic only ever writes these. Each new window backend has to implement and keep in sync state that nothing reads. The interface should ask only for what the conversion code actually uses.

Right now `ConversionWindow` declares a pure virtual getter next to almost every setter. That covers `gridCols`, `gridFixedRows`, `gridFixedCols`, `gridRow`, `gridCol`, `gridColWidth`, `countCaption`, `currentCaption`, `progressCaption`, `progressMin`, `progressMax`, `progressValue` and `convertEnabled`. It also declares `setGridFixedCols`. As I understand it, the conversion code drives the window one way. It reads back only the row count, the cell text, `listed()` and the skipped folders. The other getters exist so a test double can be inspected. That pushes a test need onto every real backend, which then has to track or query values it never uses.

I plan to drop those members from the interface. I will keep `gridRows`, `gridText`, the remaining setters, `listed` and `skippedFolders`. I could give the getters default bodies instead, but that still advertises them as part of the contract and invites misuse, so I'd rather remove them. `PlainWindow` keeps all of them as ordinary members, including `setGridFixedCols`, and loses only the `override` markers. Tests that hold a `PlainWindow` directly can still assert captions, progress values and grid layout.

The main risk is a caller that reads one of these through a `ConversionWindow&` or calls `setGridFixedCols` through it. That would stop compiling, so I need to search the conversion code and any other backends for such uses before I'm sure. Any other implementations must drop their `override` markers too. Tests should keep asserting caption, progress and enable state through the concrete `PlainWindow` after a conversion run. The grid should still produce the same `listed()` result, including none for a single empty cell.